Saving an image on worker threads copies each large file's spans with its own loop, separate from the quick save's. The two have drifted apart. When the image goes to a pipe, socket or terminal, the threaded save never lets the kernel copy and always reads and writes through a buffer. It also does not report a reader that has gone away the way the quick save does. I want both save paths to copy file bytes the same way and treat failures the same way. Both must still give identical images when the image sits on a different file system from its sources.

Today `TThWrite::CopySpan` splits a span around holes. For each piece it runs an inline loop: `copy_file_range` at `file_offset_`, but only when `!in_sequence_`. Otherwise, or once the kernel refuses, it uses `pread` into the span buffer and `WriteParts`. It asks for the whole remaining piece in one call, and it turns only ENOSPC, EDQUOT and EFBIG into an image-write failure. `ImageWriter::CopyFrom` has a near copy of this loop. It goes through its own `KernelCopy` helper, caps each request at `kCopyChunk`, also treats EPIPE as an image failure, and builds a fresh vector for the fallback each call.

I'll lift one loop out into a free function beside `WriteParts`. Callers describe the image with a small struct: descriptor, in-sequence flag, pointer to the running offset, and name. It picks `sendfile` for in-sequence outputs and `copy_file_range` for the rest, and caps requests at `kCopyChunk`. It keeps the `kernel_copy` flag behind a pointer so a refusal sticks across the hole-split pieces of a span. I prefer this to giving `TThWrite` its own `KernelCopy` clone, because then the error list and the chunking cannot drift again. `CopySpan` then sets `kernel_copy` to true unconditionally and advances `at` to `stop` after each call. `CopyFrom` should call the same function and keep a lazily allocated `chunk_` it reuses, so the pages stay untouched when the kernel copies. `KernelCopy` and its declaration go away, and the header needs `<span>`.

Edge cases stay as before. A zero-byte kernel copy or read still means the source shrank. EINTR retries, and a `pread` failure is still reported against the source. With `sendfile` the source offset goes by pointer, so the shared descriptor's position is left alone. A test should write an image on a second, in-memory file system, where the kernel probably refuses cross-device copies. It should check that both the threaded and the quick save match a quick save written beside the sources, and skip when no second device exists.